The source files do not follow one layout. Include blocks mix system headers like dirent.h and fcntl.h with standard library headers in no fixed order. Project includes are not sorted. Function braces sit on their own line in some files and on the same line in others. Long expressions wrap at a narrower width than the project's usual limit. We want every file in one consistent, tool-checkable style, so that reviews show only real changes and not reshuffled whitespace.

In this atomic-file source, the include block lists the C++ standard headers (atomic, cerrno, chrono, cstdio, cstring) before the POSIX headers (dirent.h, fcntl.h, sys/random.h, sys/stat.h, unistd.h). In the other sources I am touching, the POSIX and C headers are mixed in with the standard headers too, and are being grouped first and sorted, and then the standard headers. This file gets the same order, so I move the standard group after the POSIX group without changing the set of headers. Because only the order changes, nothing the file declares or uses changes.

The other difference here is line width. In RandomPart, the fallback seed expression is wrapped with deep continuation indent aligned under the cast. In SyncDirectory, the openat call runs as a single long line. I reflow both to match the wider limit with a plain continuation indent, the same way the HTTP client and the map downloader are being reflowed. The seed mixing stays unchanged: it is still the clock XOR getpid shifted left by 32 XOR the counter times the golden-ratio constant. The openat flags and the "." fallback for an empty directory are also unchanged. Sibling files also get their Allman-style braces joined and their includes sorted, so everything converges on one configuration rather than a hand-picked style per file.

No behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that running the formatter over the tree in check mode reports nothing further. That guards against the style drifting again.